When several copies of the German keyboard test suite run at once, they all race for the same X display numbers. A process whose Xvfb loses the race still sees the winner's socket and quietly uses another process's server, so keyboard layout changes collide and tests flake. Each process should end up on its own live server.

Today SetUpTestSuite walks display numbers upward from 140 while below 170. It skips any number with an existing /tmp/.X<n>-lock, spawns Xvfb for the next one, and polls for the /tmp/.X11-unix/X<n> socket. Once the socket appears, it takes the display. Parallel processes all start at 140 and hit the lock check at the same moment, so two can spawn Xvfb on the same number. The loser's server exits, but the winner's socket is there, so the loser adopts a display it doesn't own. Its setxkbmap and xdotool calls then land on a server another process is also driving.

I fix both sides of this. Each process starts at an offset derived from getpid() modulo 40 and wraps around within 140 to 179 for at most 40 tries. That spreads processes apart, so collisions become rare. Spreading alone can't rule out a clash, so I also accept the display only if waitpid with WNOHANG says our own Xvfb is still running. Otherwise we fall through to the existing kill branch and try the next number. Whether that branch reaps correctly after waitpid has already reaped the child still needs a look. A test should run the suite in several processes at once and confirm that each uses a distinct, live display.